When the listener runs short of worker threads, requests are answered in the order they became ready, whoever sent them. One client address that opens many connections and asks for slow pages can therefore push every other client to the back of the queue, so a single visitor's request waits for all of that address's work first. Requests from different client addresses should be served in turn, so each address gets the next free worker in rotation. Requests on a single connection must still be answered one at a time and in order.

Today `dispatch` appends a ready connection to `ready_`, and `workLoop` takes from the front, so the workers serve one plain first-come queue. With `threads = 1`, twelve connections from one address that each ask for a page that takes a while all sit ahead of a request from a second address that arrives just after them. The second address then waits for all twelve. Nothing in this order looks at who sent the request. The per-address counts in `AddressCounts` limit how many connections an address may hold, but they do not decide who gets served next. Lowering that limit would not fix the order and would turn away legitimate clients.

I mean to keep one queue per peer address and have the workers take from the addresses in rotation. `ready_` then needs a push keyed by peer and a pop that takes the next address's oldest connection. Within an address the order stays first-in, first-out, so a connection's requests are still answered in sequence. To key by peer, a `GateConnection` has to carry its address. I will look up both ends once in `admit` and store them on the connection as `Endpoints`. The stream built in `serve` can reuse those values, which probably saves asking the system again for each request. `shutdown` currently moves out `ready_` by iterating over it, so it has to drain the queue by popping instead. The worker's empty check and wait predicate should keep working as long as the new queue reports `empty()`.

The test should fix the order in which requests are answered, not how long they take. The handler records each path under a mutex, and a `/slow` path sleeps 100 ms. I start one thread, send twelve `/slow` requests, wait 50 ms, then send `/other.html` from 127.0.0.2. Every request must get an answer, and `/other.html` must sit at position 2 or earlier in the handled list. That leaves room for the slow request already being served and one more, depending on where the rotation stands when the other address arrives. Under a plain queue it would come after all twelve.